Reading a goods list page for a shop look is wasteful. Every back-end answer, even a whole page, is copied, stripped of line breaks and trimmed just to tell whether it is empty, and then fully JSON-unescaped, even when the caller reads only the raw answer. Large pages should cost no extra whole-page copies or unescaping when nobody uses the result.

Today MarketBackend::request copies the first timed answer's body into answer.raw. To decide emptiness it builds a line-break-free copy and trims it. At the end it always fills answer.text with json_unescape of the raw text. For a goods list page that the look parses straight from raw, that is at least three whole-page copies plus an unescape pass whose result goes unused.

My plan is to make `first` non-const so its body can be moved into raw. I will also short-circuit the emptiness test: if the first byte is a visible ASCII character (above space and below 0x7F), the answer cannot trim to nothing, so the trim only runs otherwise. A leading blank, line break or non-ASCII byte still takes the full check, which keeps the old behaviour for those inputs. The unescape I will gate on a new BackendRequest flag that defaults to true, so existing callers keep text. The goods list code needs a raw-answer variant that clears the flag, and BackendAnswer::text's comment must say it can be empty. Tests should pin that leading-whitespace-only answers still count as empty and still trigger the second try, and that text stays empty when the flag is off.